The command-line renderer can turn a page into images, vector drawings, TikZ, or 3D model files, but it cannot produce a printable net (an unfolded pattern of faces) for a model. Users who want to cut and fold a paper model have to get the net some other way. I want `velnor-cli render` to accept a file, an optional page, and a face to unfold from via `--net`. It should also take an optional scale in centimetres per unit and a paper size (A4, A3 or Letter) via `--paper`. It should write the net to a PDF or an SVG and report a clear error when unfolding fails.

Today `Parse` collects options into `RenderOptions` and then rejects the run unless a width was given or the output is a model path. The output must also pass `IsKnownOutput`, exactly one of `--demo` or a file must be given, and `ApplyScale` must accept the scale. `ApplyScale` gives the one `--scale` value one meaning or another depending on the output: model scale for model paths, and presumably figure scale otherwise, with bounds per kind. `WriteOutput` then dispatches on the extension. Nothing here knows about nets, so I need a new mode that runs alongside these.

The net mode is selected by the face key, not by the extension. PDF and SVG already mean figure output, so the key has to decide the branch. I'll hold it as `std::optional<int> netFace` in `RenderOptions`, with a `NetPaperOptions` struct beside it. I'm assuming that struct comes from a net-rendering header elsewhere in the cli and carries `scale` and `paper`. The `--net` value is parsed with the existing `ParseInt` into a local `key`. It is accepted only when it is from 1 up to `UINT16_MAX`, since face keys are presumably 16-bit and 0 probably means no face. That needs `<cstdint>`. `--paper` goes through a small `ParsePaper` that wraps `PaperNamed` and writes `o.net.paper` only on success. That way a bad name falls through to the usage error, the same as the other valued flags.

In `ApplyScale` the net check has to come before the model-path check, because a net scale means centimetres per model unit. I'm giving it its own range of 0.1 to 10, meaning a tenth of true size up to ten times. A scale of 0.0 still means "not given" and returns early, leaving the net's default scale alone. The validity check splits into `sized` and `known`. A net needs no `--size`. Its output must be `.pdf` or `.svg`, checked case-insensitively through `QFileInfo::suffix`, and `--demo` is refused because a net needs a real page. The existing check that `--demo` and a file are exclusive still applies. I'm leaving `--page` as optional in the usage text. I still need to confirm that `o.page` defaults to 1 and is checked against the page count before `WriteOutput` indexes `content.pages[o.page - 1]`. The existing path probably already does that check.

For writing, `WriteOutput` handles the net first and calls `WriteNetOfFace(output, page, *o.netFace, o.net)`. That returns an empty `QString` on success or an error message otherwise. I print the message with the `velnor-cli render:` prefix and return whether it was empty. This keeps failures caused by the geometry, such as a missing face, an overlapping unfold, or a net too big for the paper, apart from usage errors.

I also considered picking net mode from a new output extension, but the requested outputs are ordinary PDF and SVG. A separate subcommand would duplicate the file and page loading for no gain. Extending `render` with a flag fits the existing layout.

Tests should cover several cases:
- `--net` with keys 0, 1, 65535 and 65536 at the boundaries.
- Unknown and mixed-case paper names.
- `--net` with a `.png` or `.stl` output giving the usage error.
- `--net` with `--demo` being refused.
- Net scales just inside and just outside the 0.1 to 10 bounds.
- A valid face producing a non-empty PDF and SVG.
- A nonexistent face key giving a non-zero exit with the error text on stderr.

I should also check that the existing figure and model invocations still parse the same way.